When a data file has a line longer than the line reader's buffer (759 characters), the reader hands it over in pieces. Every piece after the first reaches the callbacks as if it were a line of its own, so a long line's tail (say, one ending in "Beam -1") can be taken as a real setting. Only the configuration reader guards against this, and the split is reported only in debug mode. An overlong line should be refused whole, always reported with its file and line, and counted so that a reader can reject a partly read file. Later lines must keep their numbers.

Today get_data reads with fgets into a buffer it clears before each read, so a NUL inside a line (the status line starts with one) cannot hide the newline from the memchr search. Each piece of at most PIECE characters goes to userprog, with gdpiece recording the file, the line, and whether it is a whole line, the first piece or a later one. Only when dodebug is at least 1 does a message say that the line was read in pieces. Every reader that cares has to check get_data_piece() itself. The configuration reader does this in longline(), and any other reader takes the tail as ordinary text.

I could make every reader ask about the part, but that repeats the guard in each one, and a reader that forgets is wrong without any sign of it. I could also cut the line at the buffer and drop the rest, but then a setting cut short would be handed on as if it were complete. Reading into a buffer that grows is a third option, but callers probably size their own buffers from the MAX_BUFFER line, so I keep the bound. The right place to decide is the reader itself: a line too long is refused whole, and no part of it reaches userprog.

I'll write a small readline that reads character by character up to PIECE characters, stopping after a newline. This also removes the need for the memset, because a NUL can no longer hide the newline. The function returns strlen of the buffer, which is how the text is used, or -1 at end of file. When it has stored exactly PIECE characters without a newline, it reads one more character. If that is a newline or EOF, the line simply filled the buffer and is kept, even when it is the last line and has no newline. Otherwise it sets *longer and reads past the rest of the line. That way the next call starts on the next line, and the line count stays right.

The loop keeps a file-wide srcpos `reading` and increments its line for every physical line, whether the line is used or not. A long line that starts with a leadcom character is a comment, so nothing is lost and I skip it without a message. Any other long line increments refused_lines and is always reported through report_at with the file and line. get_data_at() replaces get_data_piece(). `reading` is reset to empty before the MAX_BUFFER call and after the file, so the final calls carry no stale position. get_data_refused() lets a reader see the count at the null line.

Other code has to follow. In the configuration reader, here() switches to get_data_at(), longline() and st.longline go away, and bconfsto adds get_data_refused() to st.refused at the null line so the file is refused as before. The header comment should describe the new contract. Any other caller of get_data_piece or gdpiece still needs a look. A separate next_line helper probably wants the same cap, reporting a longer line instead of splitting it.

The tests should pin down several things. A long line is absent from the output. A line that fills the buffer exactly is still passed on, also as the file's last line without a newline. A line made of 2000 NULs followed by "tail" counts as long and is refused, not passed on as empty text. The stderr messages name the right line numbers, and later lines keep theirs. Both MAX_BUFFER figures are checked. The callback sees its file and line, the MAX_BUFFER call sees an empty position, and the position reads line 0 after get_data returns.